The dialogs share one saved state for selections: channel, layout, pane and auto-sequence screen. If a stored value is stale or corrupt, it is used directly as an index into the settings tables and can read or write past their ends. The sequence dialog, which selects the screen and its dwell time, needs to stay within bounds like the others.

In the sequence dialog, OnInit selects the screen entry with state.sequenceScreenIndex and then indexes panel.settings.autoSequenceDwell with that same raw value. OnCommand writes dwell[state.sequenceScreenIndex] when the time box changes. Nothing clamps that index. A value left over from elsewhere, or a negative one, goes straight into the array. The shared state is gaining accessors that clamp each selection to the nearest valid entry: Channel(), Layout(), Pane() and SequenceScreen(). The layout dialog is moving to them as well. So here I read the screen through SequenceScreen() wherever it indexes the dwell table or picks the combo entry. Writing state.sequenceScreenIndex = selected stays as it is, because the raw field remains the stored value and readers clamp it. That is simpler than checking every writer.

The test pins the clamping. For example, a screen of 28 reads as 27, -1 reads as 0, and in-range values pass through unchanged. I should still check whether other users of sequenceScreenIndex elsewhere index tables with it directly.